The startup splash (the About window) sometimes never shows under a window manager, because start-up never lets the window system get it onto the screen. Its minimum time of 0.000012 day (1036.8 ms) is also measured by spinning on the wall clock, which burns a CPU and jumps when the time zone changes or the clock is stepped. The splash should appear and stay up its full time, with the user's input dropped meanwhile.

Today `Start::Main` shows `frmAbout` and calls `Refresh`. `Refresh` repaints and then makes one `processEvents` pass that excludes user input. After that, `Main` computes a deadline from `platform::Now()` plus `SplashDays`. Once the calendar windows exist, it spins in an empty loop until `Now()` passes that deadline. A single pass is often too early for the window manager to have mapped the window, and the busy loop handles nothing, so the splash may stay blank. `Now()` is wall time, so a time-zone change or a clock step can shorten or stretch the wait. The one excluded-input pass probably only delays any queued click rather than dropping it.

I want `Refresh` to be just a repaint again, plus a new `Form::Exposed` based on `windowHandle()->isExposed()`. Timing moves to a steady millisecond clock. `SplashMilliseconds` is 1037, and a `static_assert` keeps it at or above 0.000012 day. A single wait routine sleeps and handles window-system events while discarding user input. `Main` calls it twice. The first call runs right after showing the splash and returns once the splash is exposed, or at the deadline if it never is. The second call runs after `CreateCalendarWindows` and waits out whatever is left. The doc comments for `Form` and Start need updating.

The test swaps in a fake steady clock whose sleep advances time and posts a click on `cmdOK`. It should pin down three things: the sleeps add up to the deadline, the splash is up during them, and the clicks are never handled.